The platform layer handles keys and a clock, but the BASIC input commands need more from it. INKEY$, INPUT and KEYWAIT need to know which character a key gives on the user's keyboard layout, shifted or not. The mouse position has to be built from relative movement. Joystick commands such as GETJOYX, GETDIGIX, GETJOYBUTTON, GETNUMJOYSTICKS and GETJOYNAME$ need to read real devices. Tests need a way to fake mouse and joystick input without any hardware attached.

Today the platform header offers scan-code conversion in both directions plus the clock. Nothing turns a scan code into a character, and nothing covers the relative mouse or joysticks. The input command layer reads the mouse from relative movement and numbers joysticks 0 to 9, so I am declaring these needs here and keeping SDL inside the implementation. KeyCharacter takes a runtime scan code and a shift flag. It returns the layout's character, or 0 when the key gives nothing in 0 to 127. Delete at 127 counts as no character. The shifted symbols follow a PC keyboard. SetRelativeMouse reports false when the driver cannot do it, so callers can cope. I am adding PushMouseMotion and PushMouseButton next to PushKeyEvent so tests can feed the same event path.

For joysticks, I am using a plain JoystickState instead of exposing SDL types. It holds raw axes x, y and z, 32 buttons that read 128 when down, and the first hat in hundredths of a degree, with 0xFFFFFFFF meaning centred. ReadJoystick zeroes the state and returns false for an index that is not open. A virtual joystick lets tests drive axes, buttons and hats deterministically. Tests should pin down the following. Hat diagonals map to 45-degree steps. A centred hat gives 0xFFFFFFFF. An out-of-range index reads as at rest. Shifted digits and letters come out correctly. Keys with no character return 0.